Callbacks passed to the dialog, window, child-object and enumeration entry points are null-checked by casting the function pointer to a data pointer first. That cast between function and object pointers is only conditionally supported in C++ and is noisy at every call site. The same null check and the same error reporting are wanted without that cast.

Today wyn_dlg_create_def and wyn_dlg_create_res check the event handler with c.given(reinterpret_cast<const void*>(handler), WYN_MSG_NULL_POINTER). The same pattern appears in wyn_cxo_create, the window creation functions and wyn_win_enum_wins. Call::given takes a const void*, so each caller has to reinterpret a function pointer as an object pointer. That conversion is conditionally supported, so its behaviour is not guaranteed portably. It also clutters every caller. I want a companion to given on Call that accepts any plain function pointer. A template over R(*)(Args...) covers EVENT_HANDLER, CXO_HANDLER and WYN_ENUM_FN at once. It compares the pointer to nullptr and otherwise calls fail(id, where).

The new check mirrors given. The message id defaults to WYN_MSG_NULL_HANDLE, and the Where defaults to the caller's location, so a failure is reported the same way as before. The dialog calls keep WYN_MSG_NULL_POINTER and the window calls keep WYN_MSG_NULL_EVENT_HANDLER. I still need to search for any other reinterpret_cast to const void* on callbacks. A test should pass a null handler to each entry point and check that it returns nullptr or simply returns, with the same message id as before.